lumo-render can only write OUTPUT as pictures of one format or as one PDF document. For training data we want it to also pack the rendered samples into tar shards when OUTPUT ends in .tar. A sample format should be selectable with --format, and shard size with --shard-size. This keeps a large run from scattering many small files.

Right now the options header describes OUTPUT as one of three kinds, None, Pictures or Pdf. pictureFormat is set only for Pictures, because a picture OUTPUT carries its format in its extension. A tar OUTPUT has no such extension, so I add a Shards kind. Its samples still need a picture format, so I let pictureFormat be set for Shards as well. Then the code that writes pictures can keep reading that one field. The user's --format choice goes into its own sampleFormat, and the shard size goes into shardSize. Both are optionals, so the parser can tell "not given" apart from a default. It fills in PNG and a default size only once OUTPUT turns out to be a tar.

Keeping sampleFormat apart from pictureFormat also lets the parser refuse --format and --shard-size when OUTPUT is not a tar. Otherwise a .png OUTPUT would quietly take a clashing --format. Other code has to follow. The run shape needs to count the samples across variants to name the shards, the lines-folder mkpath should be skipped when sharded, and a sample sink needs to be passed down into the page stream. Tests should pin down the PNG default, the rejection of --format and --shard-size on non-tar OUTPUTs, the shard-size bounds, and the shard count when samples do not divide evenly by the shard size.